The bearing field refuses text that the program itself writes. An exact cardinal direction is shown as, for example, "90°00'00'' L" or "0°00'00'' S". Pasting that back in fails with "Quadrante incompleto", so a bearing copied from a result cannot be typed back in. A lone cardinal letter with its matching angle should be read as that direction: N or S with 0°, L (E) or O (W) with 90°. Any other angle with one letter should still be refused, with a message saying the second quadrant letter is missing. Bearings that are read should also land on whole seconds, as everywhere else in the program.

Today LeRumo collects quadrant letters from before and after the angle. Once it has them, it demands exactly two: a first of N or S and a second of E or W. Anything else is refused. A single letter alone, such as "O" or " s ", is already accepted as a pure direction. A single letter next to an angle falls into the size check and gets "Quadrante incompleto". The program prints exact cardinal bearings in just that form, so its own output does not parse. That mismatch is the whole problem.

I keep the two-letter path as it is and split the size check three ways. One letter marks the reading as cardinal and maps it to Quadrante::N, S, L or O through Direcao. Two letters go through the existing N/S plus E/W validation. More than two is refused, now with the wording "Quadrante %1 inválido" rather than "incompleto", since the one-letter case no longer lands there. The ternary for one letter assumes Direcao gives one of N, S, E or W. Letters that are not directions are probably refused earlier ("X 45" fails with "não é um quadrante"), but I want to confirm that before relying on it.

I could accept any angle with one letter and just ignore the letter's half-quadrant. That would silently turn "N 45°" into something the user did not mean. So the cardinal case is accepted only when the angle is exactly 0 for N/S, or exactly 90 for L/O. Anything else gets a message naming the missing second letter and listing the four quadrants.

"Exactly" needs a unit. Comparing doubles is fragile, and the rest of the program already works in whole seconds (SegundosArredondados). So I round the parsed angle to seconds once and do the cardinal test on that. I also feed seconds into AzimuteDeRumo and ReduzAzimute and divide by 3600.0 at the end. Those helpers therefore have to take seconds, and their other callers need a look. Converting to long long needs a bound, so I refuse angles above 1e6 degrees with the existing "grande demais" message, alongside the isfinite test.

The existing range checks stay on the unrounded angle: more than 90 with a quadrant, and 360 or more for an azimuth. Some edge cases follow from that. 89°59'59.6'' with L rounds to 90°00'00'' and is accepted, which matches what the program would print. An azimuth just under 360 can round up to a full circle. ReduzAzimute probably wraps that to 0, but I should check. Also, "0° L" and "90° N" are refused, and "0°00'00'' S" must give 180° rather than 0°.

The tests should add "90°00'00'' L" giving 90° and "0°00'00'' S" giving 180°. "N 45°" now expects the "segunda letra" message instead of "incompleto". The existing cases for lone letters, two-letter quadrants, "NS 45", "NE 45° SO" and "X 45" should all still pass. A case with more than two letters would pin down the new wording, and a huge angle would pin down the size refusal.